Writing an index with many pages is slow because each page waits until it is on the disk before the next page is even written. Pages should overlap with the disk's work, while a page the disk refuses still fails the run before anything is replaced, leaving the older index whole.

Today `AtomicFile::Complete` flushes the buffer, then calls `fsync` and closes the file. Every completed file therefore blocks on the disk before the next one is generated, and a framed index of hundreds of pages pays that wait hundreds of times. I am splitting the work. `Complete` only flushes, then asks the kernel to start writeback with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`. That call sits behind `#ifdef`, since it is Linux-only. I ignore its result because the later `fsync` reports any error. The `fsync` and the close move into a new `MakeDurable`, which returns early once `file_` is null, so a second call does nothing.

`Publish` calls `MakeDurable` itself, so a lone file is still durable before its rename. `CompletedFiles::PublishAll` has to call `MakeDurable` on every file after its target checks and before the signal-held rename loop. That way an `fsync` error still throws before any target is touched, and the header comments need to say so. A test should preload a library that makes `fsync` fail with EIO on one page, `indexm.htm`. It should check that the run exits with 3, that the error names the page, and that the older index survives unchanged. It should skip if the preload never loads.